The test fakes for the windows that sit beside the main one (the chart, the unit list and the best plan dialog) each repeat the same five window overrides by hand. Each also keeps its visibility, shown-before flag and last move in a separate nested state object, so tests have to reach through that object to check them. The copies can drift apart and already differ in the frame size they report. I want one shared definition of this placement and visibility behaviour that all three fakes use. Tests should read those flags straight off the fake, and what the tests check should stay the same.

Right now FakeChart, FakeUnitList and FakeBestPlan each derive from their own view interface: ChartWindowView, UnitListView and BestPlanWindowView. Each one writes out visible, shownBefore, frameSize, moveFrame and showInFront, and all of them forward to a RecordedSecondWindow member called state. That member holds isVisible, shown and an optional movedTo. The bodies are identical apart from frameSize: the chart reports 300 by 200, and the other two report 100 by 100. Tests then write things like view_.chart.state.isVisible or view_.bestPlan.state.isVisible.

The duplication exists because the three interfaces each declare the second-window methods separately. A single concrete helper therefore can't supply the overrides. A plain base class would need a shared interface base, and I'd have to check whether one exists. Instead I'll make the helper a class template, FakeSecondWindow<View>, that derives from whichever view it is given and overrides the five methods for it. The recorded fields become its own public members. Each fake then derives from FakeSecondWindow of its interface and keeps only its own methods: showRecording, showRows, and the best plan's offer, searching, progress, answer and search hand-off. This gets rid of the RecordedSecondWindow wrapper and the state indirection completely. It also avoids adding any test-only base to the production interfaces.

One consequence is that the fakes now inherit a public member named shown. FakeUnitList::showRows and FakeBestPlan::showOffer currently name their parameter shown. Inside those bodies the parameter would hide the inherited flag. That is legal, but it is confusing and may trigger shadowing warnings, so I'll rename those parameters to offered. FakeChart's parameter is already called shownSource and doesn't clash.

The frame size is the one real behavioural difference. With a single override, all three fakes report 300 by 200. The placement test only asserts a position computed from the main window, 100 + 579 + 8 across and 100 down, and that test uses the chart, which already returned 300 by 200. The unit list and best plan tests assert only visibility, offers, rows, searching, errors and answers. So I expect nothing to change, unless the model uses the second window's size for something such as keeping it on screen. I still need to check that before relying on it. If a test ever needs a different size, the template can take it later, but nothing needs that yet.

In the tests, every .state. access becomes a direct member access. Those are the F6 check on the chart's visibility, the placement test's reads and resets of movedTo and isVisible, and the two best plan checks on isVisible. Each member keeps its name, so the assertions read the same and keep their meaning. The test fixture's view probably holds these fakes by value as chart, bestPlan and a unit list member. Its declarations shouldn't need to change, but any other place that touches .state will have to be found and updated.

Nothing new needs asserting here, since this is a refactor of the test doubles. What matters is that the existing tests still pin the same facts. The first show of the chart moves it beside the main window. Hiding it and showing it again leaves it where it is but makes it visible. F6 opens the chart. The best plan dialog becomes visible when there is something to offer, and stays hidden when there is nothing to search.